The ending test for volume failures checks "nothing after the ending" by reading the last entry of a shared platform call log and matching its text. That ties the test to log wording and ordering. The test should instead check the exit code directly and confirm that no fake received anything after the process ended.

Right now the test asserts that `c.platform.log.calls.back()` equals "EndProcess " plus the exit code. That one check does two jobs: it stands in for the exit code, and it claims nothing happened afterwards. It only works while every fake writes into one ordered string log. The other tests are moving to per-fake records such as `view.calls`, `launcher.started` and `registry.opens`, so this test should not depend on the shared log either. I'll compare `c.platform.process.exitCode` with `due.exitCode` instead. For "nothing after", I'll compare `c.Activity()`, a snapshot of how much each fake has received, against `c.activityAtEnd`, which the process fake's `onEnd` hook records the first time the program ends.

There is an edge case. If the program never ends, `activityAtEnd` stays empty and the comparison fails. The existing `process.stopped` check already covers that. Although the snapshot is taken only on the first end, a second end does not count as activity after the ending. The test should pin down three things: a single box, the exact exit code, and unchanged activity counts.